The test helper that runs a capture through the TS reader into the section reassembler works out each packet's continuity counter and file offset on its own. It re-reads the header at a fixed distance back from the payload's end and subtracts a packet size from the reader's running offset. That duplicates knowledge the reader should own. If the reader's idea of a packet changes, the tests silently feed wrong values. The tests should take these per-packet facts straight from the reader.

Today Feed_Capture assumes the payload ends exactly where its packet ends. It steps back Ts_Packet_Size bytes to find the header, masks the low nibble of byte 3 for the continuity counter, and takes reader.Offset minus Ts_Packet_Size as the packet's offset. That only holds for fixed-size packets read back to back. Packets of a different size, or a packet cut short at the end of the input, would probably break it, and the health report now seems to count cut packet bytes. The reader already parses the header, so the cleaner fix is to have it expose the counter and the start offset of the current packet, rather than patching the arithmetic in the test. The helper then passes reader.Continuity and reader.Packet_Offset to Reassemble_Payload. The long comment justifying the pointer math goes away.

The reader has to fill both fields for every packet it yields. That still needs a look for packets carrying adaptation fields, where the payload starts later than usual. For consistency, the cut-section test's counter rollback should use a named Ts_Continuity_Mask instead of the literal 0x0F. The existing reassembly cases, whole sections back or dropped, pin down that the values reaching the reassembler are unchanged.